The QString conversion helper `qtext` lives in the pages layer, but code outside that layer and widget helpers need it too. This forces odd dependencies and leads to local copies, such as per-dialog string-table loaders. It should become a shared UI utility. The name-list functions must keep working unchanged.

Today `FuegeNamenEin` and `EntferneNamen` get `qtext` from "pages/QtText.h" and convert a `CKVXString` to `QString` before looking it up in the `QComboBox` with `findText` and exact matching. The helper is purely UI glue and has nothing to do with pages. Other dialogs also carry their own small helpers, for example a local `ausTabelle` that loads a string-table text and converts it. Moving the conversion into the `ui` namespace, next to a table-text loader, gives one shared place. I prefer that to adding more local wrappers or keeping a forwarding header in pages.

In this file I only switch the include to "ui/qt_text.h" and call `ui::qtext`. The behavior has to stay identical. Duplicate detection and removal still depend on the converted text matching exactly. Every other caller of the old header has to be updated the same way, and the old header can probably be deleted once nothing includes it. A test should pin down that inserting an existing name returns false and that removing an absent name leaves the list untouched.